On the records scroll, the row names ("Level reached", "Gold gathered" and the rest) are drawn at a fixed size. Longer names can run into the "Last game" column, and the header "Last game" itself is wide for its column. The names should fit in the space left of the value columns and be drawn at one shared size so the rows look even. The columns should not crowd each other.

RecordsScroll::DrawTexts draws each row name at kNameX with the fixed kRowScale. It draws the two value columns centred on kLastX and kBestX, at 470 and 600, with kColumnWidth 120. Nothing limits a name's width, so at kRowScale a long name like "Level reached" or "Gold gathered" can reach into the Last column. The header "Last game" is also long for a column centred there. Values are already drawn through a cell lambda, which probably fits them to kColumnWidth, so the names are the part that has no limit.

I'll give the names a fixed width of 250 and work out one scale for all of them. I start from kRowScale and run every name through ink_.FitScale with that width, carrying the result forward, so the final scale fits the longest name. Fitting each name on its own would draw the rows at different sizes, and that looks ragged. I'm reading FitScale as only ever shrinking the scale, but that needs a check. Because names start at 150, their region ends at 400. I move the Last column to 475 and Best to 595, and narrow columns to 110, which keeps the Last column's left edge at 420, clear of the names. The header becomes "Last" to match "Best". A test should check that every name at the chosen scale fits within 250, and that all rows use the same scale.